The selection kernels (the k-th value and the medians) are no longer compiled once, for whatever instruction set the build happens to target. Each module now reads them once per instruction set and picks a copy at run time. The selection test extension still includes the shared header directly and calls a single copy of the kernels. Its k-th value, median and benchmark entries therefore check only one path, and the others go untested. The extension should run these entries on each path a caller picks, so tests and the benchmark can compare the scalar and AVX kernels on the same values.

Today the extension includes select.hpp and calls fk::select_kth and both overloads of fk::median_of. The strided overload takes a count of valid values, and the counted overload takes contiguous rows. It also reads the tuned constants network_rows, min_binned, min_bracket, select_bins and bracket_sample straight from fk. That worked while select.hpp was a normal header with its own namespace and an #ifdef __AVX__ switch. The header now has no include guard and no namespace. It expects FK_AVX to be defined and is meant to be read inside a namespace, once per instruction set. Including it bare no longer works, and it would never give the test more than one copy anyway.

I'll do what the other modules do. I'll define FK_KERNELS as a kernel file of the test's own, tests/ext/selection_paths.hpp, and include each_path.hpp so that file is read once per path. That file has to provide kth_on, median_on and median_counted_on, each taking a path tag and forwarding to that path's select_kth or median_of. I'll check that it does. Each entry then wraps its call in fk::on_path with a generic lambda, and the call goes to whichever path is selected at run time. I could instead include select.hpp once inside fk with FK_AVX set from __AVX__, as one other kernel does. That keeps one copy, though, which is the very gap I'm closing.

The argument checks stay outside the dispatch. These are the k-range error, the rule that counted needs stride 1, and valid_count. The buffers m and b and the FlushToZero guard are also set up before on_path, so every path sees the same inputs and the same floating-point mode. kth_on has to return the Middle's kth and before as the pair kth returns now. I'll confirm that too. For median_repeated I'll put the whole repeat loop inside the lambda instead of dispatching on every iteration. The benchmark then times the kernel on one fixed path, with no per-call switch. The counted-or-strided choice stays inside the loop as before.

I'll call fk::def_path_functions(m) to register the functions each_path.hpp provides for choosing the path, so Python can pin one. The constants have to come from a specific namespace now. I'll take them from fk::path_baseline. That assumes the tuned values are the same on every path, which is probably true since the header defines them once for every reading. I should still glance at select.hpp for any constant that depends on FK_AVX.

A test should run kth and both forms of median on each path the machine supports. It should use sizes on both sides of network_rows, min_binned and min_bracket, with NaNs scattered through, strided and contiguous, and with subnormals both with and without flush_to_zero. It should require results bit-identical to the baseline path. It should also check that the error messages for a bad k and for strided counted input are the same on every path.